The conversation tests repeat themselves. The opening line is tested against a scripted runner in one file while a real-bots test in another file still hands over a fixed "Hi!". The plain-text transcript is checked here as well as in transcript_test.cpp. The exit sequence has one test for the plain save and a second that calls the save helper directly for failed saves. I want each behaviour pinned once, through the path users actually take, so that a change to one rule breaks one test and the suite stays cheaper to keep up.

Right now `RealBotsAreHandedHiThenEachOthersReplies` starts a conversation of script bots without setting an opening. It checks that `a/seen.msg` holds "ann\r\nHi!\r\n", so it only covers the default greeting. The cleaning of a custom opening is covered by `Opening.TheFirstBotIsHandedTheOpeningLineCleaned` in another test file, which uses a `ScriptedRunner` and reads the reply text "Ann heard Good  morning". These are two tests of one handoff. Only the real-bots one proves what the bot process receives, so I fold the opening into it. I call `SetOpening("Good\r\nday")` before `Start()` and expect "ann\r\nGood  day\r\n" in the file. The CR LF becomes two spaces, and the bot sees that on its own input. The later turns, "from ann" for Bob and so on, stay as they are. I rename the test to `RealBotsAreHandedTheOpeningThenEachOthersReplies` and add a one-line comment. Then the scripted Opening test can go.

In `EachReplyIsPassedOnRecordedAndCountedForItsSpeaker`, the plain-text transcript prefix check duplicates what transcript_test.cpp already asserts about the introductions and turn lines. I keep the RTF body check, because it is the only place here that ties colours and bold to the speakers. I drop the plain-text `starts_with` and leave a comment pointing to transcript_test.cpp, so nobody puts it back thinking it was forgotten.

The exit sequence is split in two. `OffersTheSaveThenClosesAndACancelGoesOn` goes through No, Cancel and the rest with `StopConversation`, then ends with a Yes and a good file. `AFailedSaveIsReportedAndAskedAgainAndLosesNothing` calls `SaveWithQuestions` directly. That skips the question the user is really asked, and it never checks that the window closes once the save finally succeeds. I merge them. After the existing steps, which leave `m_closeRequests` at 2 and `m_timersStarted` at 1, the Yes answer meets three save paths in turn: a directory named `folder.txt`, created up front with `create_directories`, then `/dev/full`, then `ok.txt`. `StopConversation` must still return true. There must be exactly two errors, one naming each bad path. `ok.txt` must end with the plain transcript, and `m_closeRequests` must reach 3.

That last count is the real gain. It proves a failed save neither closes early nor gives up, and that the close happens once, after the good write. It replaces the old check that `m_saveAnswers` was drained. If a fourth answer were wrongly asked for, the fake host's handling of an empty queue would have to show it. That probably still fails loudly, but it is worth a quick look at `FakeHost`.

Edge cases come down to the fake host's queues. `m_yesNoAnswers` must hold a single true so the Yes leads into the save loop. The directory has to exist before the first answer is tried, or the first failure would be a plain success. `/dev/full` depends on the platform, as it did before, so nothing changes there.

Other files tidy up along the same lines. The CLI test gains order, mute and stop-on options plus an unknown `--mute` name. The pooled-order test gets a small `each_within` helper. The input-line test reads Ann's count from its file instead of scraping screen rows. For this file, the tests should pin down that the cleaned opening reaches the real bot, that the RTF transcript keeps its order and styling, and that a failed save asks again, loses nothing and closes the window exactly once it succeeds.